Mouse presses on the marker and satellite file lists currently do nothing special: the list-specific press handling never takes effect, so its menu behaviour is missing. Presses on those lists should be handled again, and a press that gets handled there should not also reach the list's default handling.

The header declares listMouseDown with a position and a button and no result. It probably is not reached from anywhere, because eventFilter only reacts to Resize on sgDownloadFiles. The header also declares a templated onUserChange, while connectCommands wires both combo boxes through a local lambda that takes a member pointer. I want one real onUserChange that takes a std::function and reuses on() for the activated signal and, when there is a line edit, for textEdited. I want listMouseDown to take the QMouseEvent itself and return whether it used the press. That lets eventFilter catch MouseButtonPress on the viewports of mMarkerfiles and mSatfiles, call it through run so errors reach the general handler, and return true only when the press was used.

I have to check that the filter is installed on both viewports. That probably belongs in the new wireConfig or somewhere nearby. The press has to be filtered on the viewport, not the list, because that is where the widget gets it. If the handler throws, used stays false and the press falls through to QMainWindow. A test should pin down three things: a press that is used does not change the list's selection, a press that is not used still selects as usual, and typing in or picking from a combo box still calls its handler exactly once.